Drawing a line series with a very large number of points costs time in proportion to the whole series. That holds even when the plot is zoomed in to a small window or the series is far denser than the pixels it covers. Every redraw walks every point. For long monotonic-X series such as streaming data, a redraw should only cost about as much as the plot's width in pixels, while the drawn curve still looks the same.

Today paintLine in the renderer maps every point of the series through the X and Y linear maps and feeds each one to a ColumnReducer. It marks the series dense when the total point count is more than twice the plot width. The cost therefore grows with the series' length. This is true when most points lie off the plot, and it is also true when thousands of points fall into one pixel column. The map type lives privately in the renderer as Linear, so no other geometry code can reuse it.

When X is monotonic and every value is finite, the visible points form one contiguous run. A binary search in screen space can find it, and I include one neighbour on each side so that the lines leaving the plot are still drawn. The search has to handle an axis whose screen X falls along the points, so I flip the sign and keep the key increasing. Inside the run, I step from column to column with a galloping search. A column with four points or fewer is emitted as is. A denser column is reduced to its low and high values, taken from the series' min/max pyramid rather than by scanning its points. The two values are ordered so the curve continues from the previous column. I share the linear map type with the renderer and keep Linear only as an alias.

Series that are unsorted or contain non-finite values keep the existing reducer path. The series has to keep its envelope index current: appends extend it, while inserts and re-sorts that move points invalidate it. Tests should cover visibleRun on empty, reversed-axis and fully off-plot inputs. They should also check that a sparse column reproduces its points exactly, and that a dense column gives the same low and high as a brute-force scan, entered from the correct end.